The authoring program is password-protected, and its password is stored as a hash in TILVORA.INI. The store tool gives an installer no way to set or change that password, so it can't be prepared alongside the other installation files. I want the tool to accept a command, `tilvora-store password INSTALLDIR`, that sets the authoring program's password for the given installation. The command should also appear in the usage text.

Today main in this tool dispatches on the first argument and the argument count. There is load with three arguments, check with two, menu with three and text with three. Anything else falls through to usage(), which prints the Lithuanian synopsis and returns 2. Errors surface as AppError and are printed to stderr. Nothing here touches the authoring program's password, which lives as a hash in TILVORA.INI under the installation directory.

I'll keep main thin, as it is for the other commands. The new branch matches exactly two arguments with args[0] equal to "password" and hands off to a passwordCommand function in its own PasswordCommand header. The logic it needs is heavier than these inline helpers: prompting for the password, computing the same hash the authoring program expects, and rewriting the INI without disturbing its other keys. The hash format in particular should match whatever the authoring program reads, which still needs a look. Failures should throw AppError so the existing catch reports them.

The header comment and the usage text each gain a line, with DIEGIMO_APLANKAS as the placeholder. A test should cover several things. A wrong argument count falls to usage and returns 2. A fresh INI gets the key. An existing INI keeps its other entries. A missing installation directory yields an error rather than a silently created file.